When the station table is escaped at a page pause that is neither the first nor the last, the rows after that page should not be computed at all. The curve state should reflect the last row the user actually saw, not a later station. Today nothing confirms this.

The table pauses between pages of rows. Existing tests cover Escape at the first pause, which ends the table, and Escape at the last pause, which changes nothing. The case between them is open. Escape after a full middle page should end the session cleanly without setting CancelFlag. It should also leave `curveState.centerlineElevation` at the value of the last row on screen. If the loop goes on computing after the key, even with output suppressed, the state would end at some later station. That gives the user a wrong elevation. I still need to check that the row loop stops at the pause.

The test sets a simple straight grade: `pvcStation` 1000, `grade1` 0.01, base elevation 100. It asks for 30 stations, 100 apart, in table mode 'y'. The first page's last row should read station 23+00.00 at 113.0000. Then it sends key 27 and calls `Continue()`. It should pin four things: `session.Finished()` is true, the centerline elevation is exactly 113.0, CancelFlag stays false, and the page rows match. With a linear grade, each row's elevation is easy to predict, so a later station would show up plainly.